Across the registration view controllers, every asynchronous callback repeats the same boilerplate. Each one captures a QPointer to the controller and checks at the top whether it still exists. This is noisy and easy to get wrong. We want one shared, concise way to tie a callback to its controller's lifetime, so the bodies read as plain member code.

In BusinessViewController::setNotification the alert completion builds a QPointer<BusinessViewController> named self. It captures that, returns early if self is null, and then reaches every member through self->: prompting_, send(), nextButtonFollowsInput(). The same pattern is copied into ChoseRegionViewController, IconStepViewController, RegistRootViewController, TeamNameViewController, CompanyNameViewController and ToDoViewController. It only works if nobody forgets the null check, and it clutters the callbacks. I'm moving the guard into a shared helper, boundTo in platform/BoundTo.h. It wraps a lambda that captures this and runs it only while the object is alive. That lets the body use members directly. Each file then gains the include and loses its local self pointer.

The helper has to forward whatever arguments the callback takes. Here that is VTAlertView* and qint64. Elsewhere it is an image, a bool plus a string, a string plus an int, a QJsonObject, or nothing at all. Guards that aren't about lifetime stay inside the body, such as the image.isNull() check in IconStepViewController and the navigationController() check in RegistRootViewController. A test should confirm that a bound callback does nothing once its controller is destroyed and runs normally while the controller lives. In this file, that means index 0 still calls send() and any other index opens kOpenSettingsURLString.